The song list is a self-contained item widget. It keeps its own copy of every row and header icon, and the last listing is held on the window. Because of that it drifts from the catalogue, and re-sorting or refilling means rebuilding every item. The list should show the catalogue's rows directly, with the catalogue owning the last listing. Selection should follow rows when they are reordered. Files dragged in from outside should land on the window, and their import should run only after the drop has finished. The GUI tests must keep checking the column captions, header icons and drop import in this new arrangement.

Today TSongListView derives from QTreeWidget. It sets its twelve captions through setHeaderLabels, and SetColumnImage stores the icon on headerItem() with the image index kept under Qt::UserRole. The form owns LastListing. The tests follow that shape: they read headerItem()->text and headerItem()->icon, check form->LastListing, and expect the dropped file to reach the handler synchronously inside the drop event.

I am moving the list to a QTreeView over a table model that wraps the catalogue's TSongListModel through observer callbacks. After that there is no headerItem. Captions and icons come from the model's headerData, and SetColumnImage writes the icon with setHeaderData under DecorationRole. The view keeps its own columnImages_ array, so ColumnImage no longer reads back from the header. I could have kept QTreeWidget and pushed rows in from the catalogue. But that keeps a second copy of the data, and I would still have to carry the selection across a sort by hand. The model's LayoutChanged already remaps persistent indexes through newRowOfOld.

The tests need to follow the new shape. The header checks go through model()->headerData(index, Qt::Horizontal): the caption in the DisplayRole and the icon in DecorationRole, which must turn null again after SetColumnImage(…, -1). columnCount() on the view now returns the header's count, so the check for twelve columns still holds. LastListing is reached through form->Catalogue. noSearchWhileTyping now probably triggers a playlist refresh as well as the song refresh, so I stub RefreshPlaylistsHook with a no-op. That keeps the test counting only song refreshes and avoids real catalogue work.

For drops, the view now refuses drops itself, so outside files fall through to the window. The import is deferred until the drop event returns, which is probably there to avoid running a long import while the drag machinery is still active. The test should pin that down in three steps. The drop is accepted. The dropped list is still empty right after sendEvent. Then QTRY_COMPARE waits for the handler to see exactly the one path. An edge worth keeping in mind is that SetColumnImage clamps out-of-range indexes to -1 and skips redundant writes, so the header is not repainted needlessly.